The byte-source class that tag values and pixel frames read from is still the global `CFileBytes`. Most of the loading code around it already lives in the `quillon` namespace under names without the C prefix, such as `DataSet`, `DicomReader` and `HeapPtr`. This header forward-declares and uses the old global name in the tag data, in `CDicomTag::ReferValue` and in the pixel-data tag's frame accessors. Once the byte source moves into the namespace, the header should refer to it there, so the declarations stay consistent, the build keeps working, and the global namespace stays clear.

Right now the header forward-declares `class CFileBytes;` at global scope. It uses that name in five places: the `m_source` pointer in the tag data, `ReferValue` on `CDicomTag`, and `SetFrames`, `FrameSource` and `m_frameSource` on `CDicomTag7FE0`. These are all pointers or references. A plain forward declaration is enough for them, and the header does not need the full definition. That stays true after the rename.

The need comes from the move of the byte source into `quillon` as `FileBytes`. The same rename reaches the reader, `CDicomFile`'s `m_source` and `Source()`, the document class and the load-problems type. If this header kept declaring a global `CFileBytes`, that name would no longer be defined anywhere. Code that passes a `quillon::FileBytes*` into `ReferValue` or `SetFrames` would then fail to compile. I could include the byte-source header here in place of the forward declaration. That would pull more into every includer for no gain. So I keep the forward declaration and write it inside the namespace: `namespace quillon { class FileBytes; }`.

This header's own classes, `CDicomTag`, `CDicomTag7FE0` and the tag data, keep their names and stay global for now. Only the references to the byte source change. The matching definitions in the source file must change with it. That covers `ReadFromSource` in its anonymous namespace, `CDicomTag::ReferValue` and `CDicomTag7FE0::SetFrames`. If their signatures were left alone they would not match the declared members and would fail to compile. Any other place that still names `CFileBytes` needs a look. A project-wide search for the old name should come back empty.

Nothing about behaviour changes. Offsets, lengths, swap units and the default of 1 for `m_frameSwapUnit` stay as they are. Because of that, a test does not need new logic. The existing tests should keep passing, and the build should hold a few things in place. A referred value should still read back from the source at its offset, swapped by its unit. `ReadFrame` should still copy frame k from `FrameOffset(k)`, and it should still return false for a frame index past `FrameCount()`. It would also be worth compiling this header alone in a translation unit, to confirm the forward declaration is enough.